The translated C++ for PowerPC carrying arithmetic (addc, adde, subfe, addze, subfic, addic and the like) and for the two halves of a 64-bit shift currently comes out as long chains of temporaries and masks. The runtime header needs helpers that these forms can print as single calls. The helpers should compile to add/adc and a double shift on x86, to keep the output readable and fast.

The runtime header has tsl_divw, tsl_divwu and tsl_rotl32, but nothing for a carrying add or a double-word shift. A carrying sum is probably spelled out as separate adds, compare-based carry bits, shifts into xer and an extract into ca. A srwi followed by an rlwimi of the other word becomes a rotate, two masks and an or. Compilers do not rebuild add/adc or shrd from those pieces. So I am adding tsl_add_carry(a, b, carry_in, &carry), which returns the 32-bit sum and writes a carry out of 0 or 1. On x86 it uses __builtin_ia32_addcarryx_u32, so chained calls can become add/adc. Elsewhere it takes a 64-bit sum and splits it. The subtracting forms stay with the caller as ~rA + rB + carry in, so one helper covers them all. I am also adding tsl_shrd(lo, hi, n) for n from 1 to 31, which is a shrdl in inline asm. The "cI" constraint takes either an immediate or CL, and "cc" is listed as clobbered. The portable fallback is (lo >> n) | (hi << (32 - n)). Zero is not in the range, because hi << 32 would be undefined.

The emitter and folds change alongside this, so they can print these calls when OE is off, and the printed-block tests cover that. Tests for the helpers should pin the wraparound cases: a carry in alone overflowing 0xFFFFFFFF, all ones plus all ones plus one, and the subfc borrow and no-borrow results. They should also check that carry is overwritten from a junk initial value. For shrd they should check counts 1, 4, 14 and 31, equal words acting as a rotate, and a count hidden from the compiler so the CL path runs.